Matches are kept in the record when they finish, but only as a score line. A player cannot watch a finished match again or pass it to someone else. Every match that was followed bowl by bowl on the green should be kept with its full log: friendly, two-person, watched and career alike. From History > Match Record... the player should be able to pick a kept match and use Watch Replay to see it on the green, or Export Match... to write it to a file. That file must open again through File > Open Match File to the same result.

Today Form1::matchFinished builds a row with record::rowOf from the green state and the match tag, then hands it to the recorder. Nothing of the bowl-by-bowl play goes with it, even though the green log already follows every match shown on the green. The replay tests in this file cover a match played in the window replaying to the same state, the replay keys, what a replay refuses, and opening match files. Kept matches are not tested at all.

On the application side, matchFinished should ask greenLog_ for the log of the match that just ended. When there is one, it sets the side names from the tag and stores the written text on the row. If the match was not followed from the start there is no log, and the row is kept as before. A History > Match Record... action opens a window-modal dialog over the record rows. Its watch action and export action both read the kept log through one checked path, which shows a message when the log is missing or unreadable. I share that path between the two rather than parsing in each action, because both need the same text and the same failure messages. Export suggests a file name made from the finish date and the two sides, with anything outside letters, digits, dots, underscores and dashes collapsed to a dash. When the chosen name has no suffix, it adds the match file suffix. The menu entry and the three new declarations go into Form1's header.

Mode coverage is the first thing I want a test to pin down, because each mode reaches matchFinished by a different road. The test plays a pairs friendly to the end. Then it starts a two-person tournament from Form2 (play3, Text1 set to "2") with a timer that quits the tournament when it shows, and waits for Form4 to go. Then it starts a season with no one playing (play1). The watched case is the delicate one. I set the computer pace to 1 and drive with a timer that acts only when Form4 is the active modal and none of its three timers are running. The driver clicks Watch once, and hides Form4 once the "  Game Completed..." box count rises above what it was before, so the test does not wander into later season matches. The test then replays every kept match from the matches database and expects no fault, no kept row without a log, and exactly the modes friendly, two-person and watched. The career test elsewhere gets the same check for its single career match. The replay-and-check logic lives in a shared support helper so the two test files do not copy it.

The second test opens the Match Record window after a singles friendly. An answerer hooked onto FileChooser captures the suggested name and returns a bare path for Save. Pressing export should suggest a name ending in the match file suffix and containing "Me-v-B2". It should write the file under the bare name plus that suffix. Loading that file and replaying it must give the kept Total1 and Total2, and the dialog should still be open afterwards.

For Watch Replay I hold the dialog in a QPointer, because it is deleted on close, and wait for it to be gone or hidden. I then expect a replay to be on, the replay panel at end 1, and both green totals back at zero. That shows the kept match starting again from its first end.

The includes this needs are QCheckBox, QLineEdit and QPointer, Form2, Form4 and the support header. Before settling the 120-second wait I still need to check how long the watched season match runs at pace 1.